When a record set comes from a DISTINCT selection, one edited record can stand for several table rows that share its key. Saving such an edit today fails with "More than one record matches the changed row". It should succeed and update every matching row, so these result sets can be edited.

Today the provider in applyUpdates checks each statement's affected-row count through expectOne. Any count other than 1 goes into m_errors, with "Record not found or changed by another user" for 0 and "More than one record matches the changed row" for more. That guard is right for ordinary selections, where a key should find exactly one row. For a DISTINCT selection, one visible record collapses several identical rows, so an UPDATE by key legitimately touches all of them and gets reported as an error.

I don't want to drop the check globally. I'll add an opt-in setter on the provider, setChangesMayMatchManyRows, backed by m_manyRows, default false. When it is set, expectOne accepts a count above 1, but only for UpdateStatus::Modified. Zero rows still means "not found". Deletes and inserts are probably best kept strict until I've looked at what deleting many rows should mean. Tests should pin down these cases. With the flag on, a modified record matching several rows applies with no error. With it off, the same edit still yields the "more than one" error. With it on, zero affected rows still errors.